Today each toolbar button's action is registered at runtime, from wherever its window gets made, and looked up by button index on every click. What a button does should be fixed once and in one place, with buttons named rather than numbered, so wiring stays predictable and easy to read.

Right now MakeSavedReadingsForm has a side effect. When it builds the CommentForm it also calls main.SetToolbarCommand so that Save runs SaveReading. Building the LoadForm sets Reload to ReloadReading the same way. ToolbarClick then calls LoadSecondaryForms, copies the stored std::function for that index and runs it. So whether a button works depends on which factory ran, and the form factories end up owning toolbar behaviour. I want the factory to do one job only: return the form for the role. The Load case still returns nullptr when no CommentForm exists.

The toolbar is going to be wired once, in a connect step that maps each ToolbarCommand to a member or to opening a form, so SetToolbarCommand and its std::function storage go away. The header comment on MakeSavedReadingsForm needs rewording. The benchmarks press buttons by number and should switch to cmdTlb(ToolbarCommand). A test should check that Save and Reload still open the comment and load windows on first click. It should also check that a role with no window does nothing.